The test sources do not match the project's automatic formatter. The data-table rows in the compile tests, such as checksInOrder_data and refusals_data, and in several other test files, have line breaks and alignment that the formatter would lay out differently. So every run of the formatter or format check shows unrelated noise, and real edits get mixed up with whitespace churn. I want the test files to be laid out exactly as the formatter produces them, with no change in behaviour, so that formatting checks stay clean and later changes stay readable.

The compile test file is a normal Qt Test file. Its _data functions build rows by chaining values with << after QTest::newRow. Some rows were wrapped by hand. In checksInOrder_data, the "no games" row puts its empty QStringList on a continuation line even though the whole row fits within the column limit. In refusals_data, short rows like "a game that is gone" are packed onto one line. The formatter puts those on separate lines instead, one operand after another under the first <<. The two rows whose message is about a double quote or a line break are half packed and half broken.

I am not touching any values, test names, row names or column order. The message strings, such as "file not found: ", "cannot read the file: " and the double-quote/line-break message, stay byte for byte the same, and so do paths like "say \"hi\".gba" and "two\nlines.gba". Hand-tuning the alignment would drift again, so I just take what the formatter gives me, even where the result looks uneven. The same pass also reorders includes in the main-window test, GameListBox after FormBuilder, and re-aligns long QStringList initialisers and data rows in the game-list, startup-detection and obsim tests.

No new test is needed, since nothing changes meaning. What matters is that the test suite still builds and every data row keeps its name and values. A format check over the test sources should then report nothing.